The Preferences dialog lets a user type a resolution so small that the canvas cannot be drawn with it, such as 1e-40 for the X axis. Typed and confirmed with Enter, it must be refused with a message box saying "The X axis resolution is too small." Once the box is dismissed, the keyboard must be back in that field, so the user can correct the value straight away. Cancelling must then leave the settings and the projection views exactly as they were. Nothing yet checks this path the way a real user drives it.

The preferences tests already drive the dialog through real input. `WhenModal` hands me the dialog. `PumpUntilOnScreen` and `MovePointer` put the pointer over a field, and `wxUIActionSimulator` clicks and types. `EditConfirmedWithEnterReachesTheCanvas` shows that the happy path reaches `Settings()`. What no test covers is the refusal path: a value in `ID_RESOLUTION_X` that cannot be drawn. On that path a message box appears, its modal loop runs inside the Enter handler, and the focus has to come back to the field afterwards. Only real keystrokes show whether the focus really lands there, so a direct call to the validator is not enough.

The usual `wxTEST_DIALOG` and `ExpectMessage` approach answers a message box without ever showing it. That would skip the exact thing I want to check, which is where focus ends up after a real box closes. So I want a `wxModalDialogHook` that only watches. Its `Enter` casts to `wxMessageDialogBase`, records `GetMessage()` as UTF-8, counts the box as open, and returns `wxID_NONE` so the box still shows. `Exit` lowers the count. The hook registers itself in its constructor and unregisters in its destructor, so it cannot outlive the test. This needs `wx/modalhook.h` and `wx/msgdlg.h`, plus `<string>` and `<vector>` for the recorded messages.

The tricky part is the nested loop. Pressing Enter in the field blocks inside the box's `ShowModal`, so nothing after that keystroke runs until the box is gone. I therefore queue a `CallAfter` before pressing Enter. It runs inside the box's own loop, waits until exactly one box is open, and only then sends Return to it.

After that I pump until three things hold: no box is open, at least one message was recorded, and `FindFocus()` is the field. Then Escape should close the dialog. Every early exit calls `EndModal(wxID_CANCEL)`, so a failure shows up as a failed expectation rather than a hung test. That covers the dialog not coming on screen, the click not giving focus, and Escape not closing the dialog. If the box never appears, the queued call simply times out and `refocused` stays false.

The assertions should check four things. The field really held "1e-40" before Enter. Exactly one message was shown, with the text "The X axis resolution is too small.", and not zero or two. `baseScale.x` is unchanged. After `PumpUntilIdle`, the XY drawing window keeps its old size, so a rejected value leaves no lasting relayout.

On the dialog side, the source now includes `base/view_geometry.h` and drops its local `Axis` helper. That probably means the per-axis accessor and the drawability check now come from shared geometry code. I still need to look at whether the shared version keeps the same 0/1/2 mapping to x/y/z. The `WriteAll` consolidation in the file I/O code and the `ResetAndConfirm` helper in the gray-float dialog tests are separate tidy-ups and don't affect this test.